The soft clipper's block processing handles only two samples per step, even on processors that could handle more at once. On processors that support wider vector lanes, block clipping should run wider. The result for every sample must still be exactly what the per-sample clipper returns, including sign, NaN and values just past the linear limit. The existing test checks only whichever block path the machine picks, so it should check every block path the processor can run.

Today SoftClipper::processBlock is one SSE2 routine. It skips groups of four samples that are all below the knee and clips the rest two at a time, in double lanes. The test that pins its output against process() runs that single entry point on values around linearLimit, of both signs. Once processBlock dispatches, on an AVX2 machine the SSE2 code would run only on the trailing samples left after the last group of four. A regression in it would then surface on an AVX2 machine only in those trailing samples.

My plan is an AVX2 variant that does clipPair's arithmetic four samples at a time in 256-bit double lanes, so rounding matches bit for bit. It hands any trailing remainder to the SSE2 routine. The choice between them is made once, when the library loads, into a static flag. Checking the CPU inside processBlock would put a first-use guard or a cpuid call on the audio thread. Both variants stay public in the header so tests can call them directly. For NaN inputs, the ordered compares are false, so the cubic branch runs and carries the NaN through. The sign is then ORed back from the input. Signed zeros should keep their sign through the below-knee selection.

In the test I build a list of block paths. It holds processBlock itself and the SSE2 variant, plus the AVX2 variant when processorHasAvx2() says the CPU runs it. That check comes from the CurveGains header, which the test must now include. Each path gets its own copy of the input. Failures name the path index so a mismatch points at the right code. The comparison stays exact: equal value and equal sign bit, with NaN only required to stay NaN.